The fit routines in the native extension build a large number of small Python dicts as result records: rule records with nested splits, weak-region records, and per-bin statistics for the two-feature fit. Every key is written with pybind11's string-keyed item assignment. That creates a fresh key string and hashes it on every store, so thousands of records pay for thousands of redundant key objects. Record construction should stop doing this per-key work. The dicts returned to Python must keep exactly the same keys, values and key order, because callers depend on them.

Today `bounds`, `rule_record`, `weak_record` and the loop in `fit2d_impl` fill their dicts through expressions like `r["lb"] = py::float_(lb)`. With a `const char*` key, pybind11's item accessor builds a new Python str for each assignment, and the dict then has to hash that new object, because a freshly made string has no cached hash. One rule record in the two-feature case makes about nine such keys across its four dicts. Every bin in `fit2d_impl` makes five more, and each weak item gets two further keys, `lb2q` and `ub2q`. None of this work is needed, since the key set is fixed and small.

My plan is to create the key strings once: splits, values, counts, f0, f1, lb, ub, lb1, ub1, lb2, ub2, lb2q, ub2q and support. I will keep them in a struct reached through an accessor function. Each store then goes through a small `put` helper that calls `PyDict_SetItem` directly with the cached key object. When a str is reused, its hash is computed once and cached on the object, which removes both the allocation and the rehashing. If `PyDict_SetItem` returns nonzero, the helper throws `py::error_already_set`, so errors still reach Python the same way they do through the accessor.

The struct's lifetime needs care. A plain function-local static of py::str members would run Py_DECREF from a static destructor at process exit, possibly after the interpreter has finalized. So I allocate it with `new` and never free it, and I will say in a comment that the leak is deliberate. Module-level globals with constructors would also run before the module import has a valid interpreter context, so lazy creation on first call is better. The first call always happens while the GIL is held, inside a binding. Thread-safe static initialization covers the rest.

I am not interning the keys or switching to `PyDict_SetItemString`. The latter still builds a temporary string on every call, so it would only move the cost. Reusing the same objects gets the hash caching for free.

The loop that adds quantile bounds to weak items needs one more change. It currently holds each item as a `py::object` and uses item assignment on it. To pass it to `put`, I need a `py::dict`. Assigning a handle to `py::dict` goes through pybind11's checked conversion, which would convert the item with `dict()` if it were somehow not a dict. Every item comes from `weak_record`, which always returns a dict, so the conversion is a pass-through and not a behaviour change. Insertion order matters because dicts keep it and callers may print or compare records. I will keep every `put` in the same sequence as the assignment it replaces, so lb1, ub1, lb2, ub2 and support still appear in that order. In rule records, values still precede counts.

For tests, I want to pin down the exact keys, their order, and the value types of the records coming out of the one-feature and two-feature fits. That covers the nested splits with f0 and f1, weak-region items with lb2q and ub2q, and bin stats for empty bins, which carry NaN bounds and support 0. A test should also run a fit several times in one process to confirm that the cached keys stay valid across calls. Interpreter shutdown after a fit should finish cleanly.